The Ricerca2 grid test checks the grid, the progress bar and the clipboard, but not three other things. It does not check that the main window's banner timer keeps ticking while an analysis runs. It does not check that every Elabora opens its own analysis window rather than reusing one. It does not check that the last series stays in Module1. A regression in any of these would go unnoticed. The test should pin all three.

During each analysis step the test already checks several things: `Module1().SeriesNumbers` is empty, `Form41::Istanza()` is null and `banco.principale` stays enabled. Nothing checks that `Timer1` on the main window is still active at that point. If the analysis stopped or blocked the banner timer, the test would still pass. I'll add an `isActive()` check on `banco.principale.Timer1()` next to the enabled check. Calling a member on the returned `QTimer*` needs the full type, so this file has to include QTimer.

After the loop over the entries finishes, I want to fix the final state. `Module1().SeriesText` should hold the last series, "-3 -14-27-45-81    S_4". The MDI area's `subWindowList()` should have five entries, because each Elabora opened its own window and the last one is kept. Before relying on that exact five, I still need to confirm whether the bench opens any other subwindows that add to the count. Both checks go before the existing inspection of the last `Ricerca2` window's colours, so they describe the state that inspection runs against.